Two test files each carry their own private helper that reads the frame number a decoded picture shows at its middle. One calls it `shown`, the other `frameShown`, and both have the same body: convert to ARGB32 and feed the centre pixel to the shared `countedFrame`. Any future test that checks a picture will need a third copy, and the copies can drift apart. I want a single shared way, in the test support library, to ask which frame a whole picture shows, so every test reads frames the same way.

Right now each test file converts the picture to Format_ARGB32 in its local helper. It then takes the scanline at height / 2, offsets it by (width / 2) * 4 bytes, and passes that pixel to `vt::test::countedFrame(const std::uint8_t*)`, which decodes the frame number from the green byte. The composition and player tests use this through `shown`, and the filmstrip tests use the identical `frameShown`. The logic lives twice only because the shared support takes a raw pixel and nothing takes a picture.

The fix I prefer is a second overload of `countedFrame` in the shared test support that takes a `const QImage&` and does the convert-and-centre-pixel step itself. An overload keeps one name for "which frame does this show", whether the caller has a pixel or a whole picture. A fresh name would bring back the same split between `shown` and `frameShown`. The support header then needs `<QImage>` included, and the overload's doc comment should say it reads the middle of the picture.

With that in place, both local helpers go, and every call site in both files calls `vt::test::countedFrame` on the image directly. That covers the composition `pick` checks, the player's `waitForFrame` results at the start, after sound pulls, after a seek and at the end, and the filmstrip spacing and per-clip checks. The null-image check after `replaceItem(nullptr)` uses `isNull` and does not go through the helper, so it stays as it is. The new overload is an exact lift of the old body, including the pixel offset for a 4-byte format and the middle row and column, so odd sizes round down the same way they did before. I should probably grep for any other test that copies this pattern and move it over too.

Behaviour must not change, so the existing expectations work as the test. The player frames (5, 10, 2, 4, 9), the composition pick frames, and the filmstrip's frame numbers near 10, 0 and 19 within ±1 should all still pass unchanged. If they do, the shared overload reads pictures exactly as the two local helpers did.